Every operation on a Firebird attachment currently starts its own read-committed transaction and commits it before returning. For each read, that adds two extra round trips to the server. Reads should share one transaction held on the attachment, and holding it must cost the server nothing.

A read followed by a change of the same rows, such as the station stamp, should run in a single transaction that the change commits. If that step fails, the transaction should roll back. Statements whose affected-row count is not needed should go to the server in one request.

Right now, Anexo::Consultar builds a Transacao with a write TPB (read committed, rec_version, wait), prepares, opens a cursor, fetches everything and then commits. Executar works the same way. The Transacao constructor calls startTransaction itself, and its destructor rolls back with a silent status. So every query costs a start and a commit on top of the prepare and fetch. On a remote server those are the two round trips I want to get rid of. The helpers Status, StatusSilencioso, Referencia and the message builders MontarEntrada and MontarSaida all live in an anonymous namespace in this file.

For plain reads I'll use one read-only read-committed transaction per attachment. It starts lazily on the first read, sits in a member leitura_, and is reused by every later read. Firebird precommits a read-only read-committed transaction, so leaving it open holds no locks and doesn't block garbage collection. That is why this is cheap, and it's better than the other thing the code suggests, reusing the write TPB for reads. A long-lived read-write transaction would pin record versions. I'll keep two TPB arrays, one with isc_tpb_write and one with isc_tpb_read, and add a small Iniciar that picks between them.

A read-then-write step is different. The station stamp reads a row and then updates it, and those two should share one read-write transaction. So I'll add IniciarEtapa, ConcluirEtapa and AbandonarEtapa with an emEtapa_ flag. While a step is active, ParaLer lazily opens etapa_ with the write TPB. ParaAlterar hands that transaction over with std::exchange so the Transacao in Executar takes ownership and commits it. Outside a step it starts a fresh write transaction. ConcluirEtapa commits whatever the reads left open, which is nothing if a change already followed. AbandonarEtapa rolls it back. TSQLConnection needs matching methods, plus its own flag so that Conectar after IniciarEtapa still enters the step. A RAII TEtapaDeAlteracao handles abandon on error. The station selection should call Concluir before showing any message box, so no transaction sits open while the user reads it.

For ownership, I'll pull commit and rollback out into free functions Confirmar and Desfazer that take an ITransaction*& and always leave it null. That rule comes from the API: commit and rollback free the object only on success, so on failure we have to release it. Transacao then just wraps an existing pointer. The destructor of Anexo calls Desfazer on both etapa_ and leitura_ before detaching. Desanexar tries to commit both first, since detach fails while transactions are still open. It keeps the first error it sees, and detach's error no longer overwrites an earlier one. This file has grown enough that the message-building code and the status helpers should move into a separate header, firebird_mensagens.h. That header presumably takes over the Interface.h include too.

ExecutarDireto will call IAttachment::execute with the input message and no output. That way prepare, execute and free happen in one request, for callers that don't need the row count. It still goes through ParaAlterar, so inside a step it commits the step's reads along with the change.

Tests should cover these points. Repeated reads reuse one transaction, and reads outside a step can't write. A step's read and update commit together, and an abandoned step leaves the row unchanged. Desanexar commits without errors, and a failing commit gets reported. If no change follows within a step, ConcluirEtapa still commits the reads. ExecutarDireto applies its change. Another connection should also see rows changed by a committed write while this attachment's read transaction stays open.